Several test files each keep their own copy of the same small helpers: parsing a broker payload as JSON, collecting the record indexes published for a station, and making a fresh, empty temporary folder named for the running test. The copies are already drifting (one test inlines the index loop as a lambda). We want one shared definition so tests stay consistent and new tests can reuse them.

Right now the plant link test, the monitor test and the program's plant panel test each define a Json helper in an anonymous namespace. Two of them also define RecordIndexes, and the panel test repeats the same loop inside a lambda for "cell4". The plant and monitor fixtures build their SetUp folder the same way: temp_directory_path plus a prefix, the pid, and the current gtest test name, then remove_all and create_directories. The header that already provides the broker process and Subscriber is the natural home for all of this, since every one of these tests includes it.

I'll add Json, RecordIndexes and a TestFolder(prefix) helper there as inline functions, so including the header from several translation units doesn't break the one-definition rule. That means the header needs gtest and the QJson includes. TestFolder has to run inside a test, because current_test_info() is null otherwise; SetUp is fine. The callers drop their local copies and includes, and the monitor fixture keeps its XDG_CONFIG_HOME line. The existing tests should keep passing unchanged. I should probably check that no other test still defines a Json or RecordIndexes that would now clash.